The operator window has several problems for Portuguese operators. Error boxes show English text from the core, such as "Unable to write to .\Varnel.ini." and "Cannot create file …". Dates and the calendar follow the machine's locale. Pressing "Sair" during an export hides the window at once without asking anything. After a run the focus does not return to where the operator was, so the next Enter can land on "Sair". Other gaps: a final date earlier than the initial one is not rejected, the save dialog forgets the last folder, and nothing offers to open the folder of a finished export.

Today the window passes the core's error texts through as they are, so the operator gets a Portuguese "Erro" box next to an English "Unable to write to .\Varnel.ini." box. The date pickers are plain QDateEdit widgets with a fixed "dd/MM/yyyy" format and take the rest of their behaviour from the default locale. On an English machine that makes the calendar English too. "Sair" during a run currently lets the run finish and save, but the window is already hidden before persistSettings runs. The existing test even asserts that, as closed_before_save.

For the texts, I want the known message shapes of the core translated as they are shown. "Cannot create file", "Cannot write to file" and the settings write failure each get a Portuguese sentence. A few common system reasons are translated as well: a missing folder and a full disk. A reason I do not recognise stays as the core wrote it, and so does any other message, such as an ODBC error. The filename itself can contain ". ", as in "a. b.xml". So the match has to rely on the quoted path and must not split on the first full stop. That case belongs in the test. For the dates, the date edits get their own subclass that fixes the Portuguese locale for the field and its calendar. Setting it on the application would change behaviour outside this window, so I do it per field. The test sets an English default, builds the window, and checks for "janeiro" and the dd/MM/yyyy text.

"Sair" during a run should ask "Está a decorrer uma exportação. Abortar e sair?" under the "Varnel v6" caption. If the operator confirms, I request an abort and keep the window visible until the run ends, then close it. If the operator declines, nothing changes. When no run is under way, "Sair" closes at once and asks nothing. There is one edge case: the run clears an abort that arrives during the database maintenance. A confirmed close therefore has to re-request the abort at the next processPendingEvents, or the run would carry on to the end. Since ExportRunner::execute now returns a RunOutcome, the window knows whether the run completed or was aborted.

That outcome also decides whether a button to open the output folder appears. It shows only after a completed run and hides again while the next run is going. The test records its visibility during runs and checks the folder passed to the opener. The folder of the last export goes into Varnel.ini under its own [Export] section as LastFolder, after the company section, which keeps its ten keys. The next session's save dialog starts there while "Ficheiro" is empty. The test counts the line breaks so that no stray key slips in.

For focus, I note which widget held it before the run starts. During the run "Exportar" is hidden and the data panel takes no input. Afterwards the focus goes back to that widget, so Enter on "Exportar" starts a second run and does not quit. A run started from a date picker must return the focus to that picker.

The settings checks gain one rule: a final date earlier than the initial one shows "A data final é anterior à data inicial!" and writes nothing. I also make every row of that test assert that no output file was created. The export tests elsewhere need their expected states updated. The data panel is now disabled for the whole run, and it still shows while the maintenance reports its batches.